The batch file converter can only move text between GBK and Big5 and between simplified and traditional forms. There is no way to convert a folder of files to UTF-8, or to bring UTF-8 files back to the system's code page. Users working with mixed GBK, Big5, UTF-16 and UTF-8 files need both directions. The conversion must keep every character. A file whose bytes do not fit its encoding should be refused and left untouched, not mangled. Files already in the target form should not be rewritten.

The conversion dispatcher in the batch runner stops at case 4. Every existing converter reads a file, maps between the code pages and rewrites the file through the FileRewriter. I want two more modes that follow that pattern, cases 5 and 6. The first converts any encoding to UTF-8. It needs the user's encoding setting, because under "auto" the encoding is detected and otherwise the setting names it. So it takes an EncodingSetting, and the runner passes options.encoding. The second converts UTF-8 to the process code page.

For ConvertToUtf8 I reuse DetectFileEncoding and strip the byte-order mark by its detected length. A UTF-8 file returns true without being written. UTF-16 in either byte order goes through Utf16ToUtf8, and the result gets the UTF-8 mark, because the header promises that a mark becomes the UTF-8 mark. CodePage and Big5 go through WorkCodePage(...).ToUtf8. If those bytes are invalid I refuse with a message naming the encoding and leave the file alone. That is stricter than the GBK converters, but losing characters silently is worse. If the result equals the body, the text was plain ASCII and needs no rewrite.

For ConvertUtf8ToCodePage I drop a leading EF BB BF and validate with IsValidUtf8. Text without multi-byte characters and without a mark returns untouched. Otherwise FromUtf8 writes "?" for characters the page cannot hold. That matches the other conversions, so I don't check its result. Tests should cover these cases: UTF-16 LE and BE to UTF-8 with a mark, an invalid GBK byte being refused with the file unchanged, ASCII and UTF-8 files not being rewritten, a BOM-only ASCII file losing its mark, and unmappable characters turning into "?".